When the local cache of allocation (ALC) files cannot be written, because the folder cannot be created, a file cannot be written, or a rename fails, the fleet read/write path says nothing. Users never learn that nothing is being kept between runs. The tool should warn once at the end of such a run. With -v it should also name each file that failed.

In RunFleetRows the cache is built as a const TAlcCache from DefaultFolder(), or from an empty folder under --no-cache, and is handed to RunFleet. A failed Store only returns false, so the problem vanishes silently. The cache now records its first failure cause and calls an optional OnStoreFailure callback. CmdStatus and CmdVars are being updated the same way: WatchCache before the run, WarnCache after Progress.Clear(). I do the same here. That requires dropping the const, because WatchCache sets the callback. Calling WarnCache after Progress.Clear() keeps the warning off the progress line.

CacheWarned on the tool is what makes the warning appear only once per run, even if several commands share it. A --no-cache run has an empty folder, so Store returns early and never reports, and no warning appears. A test should point the cache folder at something that cannot be created and check for one warning in total. With -v it should see one line per failed file, and the row results should stay unaffected.